With debug on, veltrixc refuses to write the JUnit report over the script or the commands file, but this same-file check is written inline here. Other places that need it should give the same answer and the same refusal message, so the check should be shared.

Right now ReportSessionNotRun pairs a label with each input path (the script and the commands file). For each non-empty path it calls std::filesystem::equivalent against options.junitFile, using an error_code so a missing report file does not throw. On a match it prints "the report … is the <kind> <path>; it is not overwritten" and returns status unchanged. The logic is sound, but it lives only in this function. Any other place that needs "is this output one of my inputs?" would have to copy it, and copies tend to drift on empty paths and error handling. So I am moving the comparison into a foundation helper, FindSameFile. It takes the report path and a vector of candidates and returns an optional index, which I then use to pick the label from a parallel kinds array.

The helper has to skip empty entries, because commandsFile is often unset. It also has to treat equivalent errors, such as a report that does not exist yet, as "not the same." I still need to confirm it does both. The kinds array and the inputs vector must stay in the same order. Tests should check these cases: the report naming the script, the report naming the commands file, the same file reached through a different relative or absolute spelling, an empty commandsFile, and a report path that does not exist yet and must not be flagged.